The config menu test that leaves without saving does not prove that the back item's label turns from "もどる" to "保存せずもどる" on the very frame a setting changes. A label that lags a frame behind would still pass. The test should pin that timing.

The test moves the cursor to kBgmVolumeRow and then calls press(menu, Key::Right). After that it checks isChanged(), the back label and the working copy's BGM volume. press probably drives more than one frame, likely a press and a release. So if the label were refreshed a frame late, it would already read "保存せずもどる" by the time the test looks, and the bug would go unseen.

I will check the back label once more after the cursor reaches the BGM row, so it is clear that it still reads "もどる" just before the key. Then I drive a single frame with Key::Right held, commented as the frame of the change. I assert isChanged() and the new label right after that one frame. After that I run one plain frame with no keys before checking that the working copy's volume is 4. That replaces whatever further frame press ran, and it pins that a frame with no key held leaves the value at 4. The rest of the test, leaving through kBack, stays as it is.